Three places in the app build the same kind of confirmation box by hand: quitting with unsaved sessions, deleting a level, and restoring default preferences. Each repeats the same setup. This copying should go, and all three should keep behaving the same, with Cancel as both the default and the Escape action.

Right now QuitGuard::confirmByDialog, LevelChooser::remove and PreferencesDialog::askToRestore each build a QMessageBox with NoButton. Each adds a DestructiveRole action button and a "cancel" button with RejectRole, and makes cancel both the default and the escape button. Each then compares clickedButton() to the action button. Only the icon, title, question, action label and an optional informative text differ. The level deletion is the only one that sets informative text. I'll move this into one helper next to askText, since that file already holds the small dialog helpers. It takes the parent, icon, title, question, action label and an optional detail string, and sets the detail only when it is non-empty. I'll add the QPushButton include there.

The quit guard and the preferences dialog need to include the helper's header. The level chooser probably already includes it, but I should check. The confirmDelete hook in LevelChooser stays in front of the dialog. A test should check that Escape, or pressing Enter on the default button, returns false. Only clicking the action button should return true. The detail text should show only when one is given.